Stored echo curves can now come from arbitrary files on the command line, so decoding one must reliably refuse a sample window that starts before zero or runs past the curve's length, even when the stored count is very large. Such a blob should fail with the existing "bad window" message.

Today CurveFromBlob reads firstIndex as a qint32 and count as a quint32. It rejects the blob if the byte size doesn't equal kHeaderBytes plus two bytes per sample, and it hands the window check to EchoWindowFits. Since curve files can now be opened directly through the new echo verb, both fields are whatever the file says. I would rather state the bound right here than rely on a helper whose argument types and arithmetic I'd have to re-check for untrusted input. The window is valid when firstIndex is at least 0 and firstIndex plus count, summed in int64_t so a count near the quint32 maximum can't wrap, is at most kEchoCurveLength.

A window ending exactly at kEchoCurveLength passes, and one sample more fails. A count of zero passes at any firstIndex from 0 up to the length. Tests should pin a negative firstIndex, the exact-fit case, the off-by-one case, and a huge count. I still need to look at whether EchoWindowFits has other callers or can go.